Skinned controls and form captions ignore the control's BiDiMode: on a system with a right-to-left locale, a right-to-left form still aligns and reads text left to right. Text alignment should mirror and read right to left as the VCL does, and the caption text box must sit where the text is actually drawn.

Today `AlignmentTextFlags` ignores its control and always maps `taLeftJustify`, `taRightJustify` and `taCenter` to `DT_LEFT`, `DT_RIGHT` and `DT_CENTER`, plus `DT_EXPANDTABS | DT_VCENTER`. I want it to pass through a helper modelled on the VCL's `DrawTextBiDiModeFlags`. When `UseRightToLeftAlignment()` holds, it swaps right and left and leaves centre alone. When `UseRightToLeftReading()` holds, it adds `DT_RTLREADING`. A null control returns the flags unchanged.

Once alignment can be mirrored, `PaintCaptionText` has a problem. It offsets the measured caption rect using `captionAlignment_`, while the text itself is drawn with `flags`. Those flags probably come from the alignment helper, so on a mirrored form the offset rect would no longer cover the drawn text. I will derive the offset from `flags` instead. `DT_LEFT` is zero, so I test `DT_CENTER` first, then `DT_RIGHT`, and otherwise leave the rect in place.

A test should cover every BiDiMode with a right-to-left locale faked through the platform seam. Only `bdRightToLeft` should swap left and right, and every right-to-left mode should add `DT_RTLREADING`. With the locale faked off, `bdRightToLeft` should give plain `DT_LEFT`. The older centred-flags assertion in the command test moves into this new test.